The GUI stall benchmark only ever measures velmora with the software Qt Quick backend that the tests use. Users get Qt Quick's default graphics, which is OpenGL through Mesa on the test desktop, so the numbers may not match what users see. The benchmark should also measure the first dictation after launch and a later dictation with the default graphics. Today it also gives up silently when velmora is slow to come to rest or fails to start, and it prints a median for the pill-shown time even when that list is empty. It should explain failures and measure on a busy machine anyway.

Right now every scenario in the benchmark runs velmora with whatever QT_QUICK_BACKEND the test environment sets, which is the software backend. Users never draw that way, so a stall that comes from creating the OpenGL context or from the scene graph's first frame never shows in these figures. I want two more rows, "first dictation after the launch, OpenGL" and "a later dictation, OpenGL", next to the software ones. Each row needs its own choice of graphics. I'll add a defaultGraphics member to Scenario that defaults to false, so the existing aggregate initialisers stay valid.

launch() takes only a staleToken bool today. Rather than add a second bool, I'll pass it the whole Scenario. It reads scenario.staleToken for the token's expires_in, and when defaultGraphics is set it calls velmora.unsetEnv on QT_QUICK_BACKEND before start(). I still need to check that VelmoraProcess has an unsetEnv, or add one. Removing the variable lets Qt pick its default, which is better than naming the OpenGL backend myself. The launch-and-memory benchmark gets the same treatment for its own processes.

launch() also reports nothing useful when it fails: the caller prints only that the build "did not start and come to rest". I'll add a small failed lambda that prints what went wrong and velmora.log() to stderr. It covers three cases: no window was mapped, no warm-up /health request arrived, and the probe has no X connection. The rest wait changes more. The comment says "within 2 ms" today, but with OpenGL and a real GPU driver, or on a loaded machine, the GUI thread may never stay that quiet for a whole second. If that wait times out after 60000 ms, dropping the run leaves no figure at all. So on timeout I'll print a notice with the probe's longestAnswerMs() and go on measuring. I'll also correct the comment to half a frame, 8 ms. The threshold itself lives in WindowPingProbe and I still need to look at it there.

There is a small correctness fix in dictate() too. When paplay overruns its 8000 ms wait, the code calls player.kill() but never reaps the process, so the QProcess can still be running when the next step starts. Adding player.waitForFinished() inside a braced block fixes that.

For output, pillShown can be empty, for example in runs where the pill was never stamped, and taking median() of an empty list is not well defined. I'll format that column as a string: "-" when the list is empty, otherwise the median to one decimal. That means changing %13.1f to %13s so the columns stay aligned. stalls.last() still needs at least one run, and I leave that as it is.

To check the change, both OpenGL rows should produce figures on the test desktop. A run that fails to start should print its reason and the log. A machine that never comes to rest should still produce a row, with the warning on stderr. An empty pillShown should print "-" and not a number.